Any system description that contains a Graph element of Type "MNA" fails to load today, because circuit simulation is rejected outright with a QELException. Such a graph should instead become a working circuit that is simulated sample by sample. That means reading its components, its output nodes, its number of inputs and its analysis with the solvers from the description. Problems in the description should still throw a clear QELException.

At the moment CircuitParser::parse rejects every MNA graph with a QELException, so the reader can never hold a circuit. A Circuit graph now exists. It takes an MNAContext, a set of output names and an Analysis that carries the solvers. So the parser has to build that: create the context, create each element through the owner's component registry and register it with the context, read the output node names and the input count, and set up the analysis. The analysis holds a transient solver and, optionally, a second solver for the DC operating point. I'm putting elements, outputs and analysis into separate private methods, plus a static parseSolver that takes the error texts for a missing node and a missing type. That way the transient solver and the DC solver can share one code path and still give their own messages.

Edge cases: the reader's list of graph output names must get exactly one entry per graph, either the names or null. On any throw, nothing that was partly built may leak. Tests should check that RC low-pass outputs match the Trapezoidal and BackwardEuler recursions, and that bad descriptions throw QELException.